When the harness gets a request line it cannot parse, it answers under `"id":null`. This happens even when the line plainly starts with an id. For example, a line that repeats `cmd` gets `{"id":null,"err":"invalid request line: duplicate field ..."}`, not an answer under its own id. A caller that matches answers to requests by id cannot tell which request failed. Such an answer should carry the line's id whenever it can be read, and fall back to null only when it cannot. The harness should keep serving the following lines as it does now.

Today, when the strict reader refuses a whole line, the harness has no parsed value, so it writes the error with a null id. The refusal may be a syntax error, a duplicate key or too deep a nesting. The error text is already right, "invalid request line: " followed by the reader's words. Only the id is missing. In the duplicate-`cmd` case the id is an ordinary `"id":1` at the start of the line, so dropping it is a needless loss. The fix belongs where the harness turns a failed line into an answer. Before replying, it should try to recover the id from the raw text.

I want recovery to stay narrow and not guess. Reading the id fails in two ways: the line breaks before any id appears, or no id is present at all. In both cases null is still the honest answer. I will not pull an id out with a loose pattern over the whole line, because a match could come from deep inside the arguments. It has to be the top-level `id` field. A lenient read that walks the top-level object up to the point of failure is probably the right tool. It needs checking against how the harness parses lines now. The existing expectation in `RefusesAKeyGivenTwice` for the repeated `cmd` line has to change from null to id 1. The cases for duplicates among the arguments already answer under their id and stay as they are.

The new test should feed three lines in one run. The first has `"id":1` but breaks inside `args`, and it must be answered under id 1. The second has no id and is cut off after `"args":`, and it must be answered under null. The third is a valid `get_upload_config` call with id 3, and it must get an `ok` answer, which shows the loop carries on. The exit status must be 0. The test should match only the answer's opening up to "invalid request line: ", because the reader's position wording is not the point here.